The streaming header, which declares TFiler, TWriter and TReader along with the free helpers ValueTypeName, IsValidValueType, DoubleToExtended and ExtendedToDouble, does not mark anything for export. When the library is built as a shared library, these symbols are not visible to clients. Code outside the library, such as the designer, plugins or tests that link against the shared build, cannot construct readers or writers, derive from them, or call the extended-value helpers. The goal is for this header's public classes and functions to be usable across the shared-library boundary, the same way the stream, list and persistent classes are.

The header currently declares TFiler, TWriter and TReader as plain classes, and the four free functions as plain declarations. Under a shared build with hidden default visibility, or on Windows where symbols must be exported explicitly, none of them leave the library. A client that instantiates TReader, or that pulls in a derived class's vtable and VEL_CLASS metadata, will therefore fail to link. The neighbouring headers are being brought in line with the same approach. TStream and its descendants, TList, TObjectList, TPersistent, and the type-info structs and builder functions all gain VEL_EXPORT from velstudio/export.h. This header is the one that serialisation depends on, so it needs the same treatment.

I'll include velstudio/export.h at the top and put VEL_EXPORT on each class and on each non-inline free function. Exporting whole classes is better than marking individual members. TWriter and TReader have virtual members, and TReader declares a destructor override, so their vtables and RTTI have to be exported along with them. Marking members one by one would also be fragile as new methods are added. I'll leave the inline constexpr FilerSignature array, the TValueType enum and the std::function aliases TReaderProc, TWriterProc and TStreamProc unmarked, because none of them produce a symbol that needs exporting.

Base classes need some care. TFiler derives from TObject, and TWriter and TReader derive from TFiler. Exporting a class whose base is not exported triggers warnings on MSVC and can break linkage for inherited members. TFiler gets exported here, but TObject's header is not part of this change, so I still need to check that TObject is marked too. The other classes that derive from TObject in this set assume it is. It is also worth checking whether any member of these classes is a standard-library type held by value. That would raise C4251-style warnings, which the project may already be suppressing centrally.

A test should build the library as shared and link a small client against it. The client should create a TMemoryStream, write a few values with TWriter, read them back with TReader, and round-trip a double through DoubleToExtended and ExtendedToDouble, so that every newly exported symbol is resolved from outside the library.